A text send to a served line currently goes out as exact bytes, and the local seven-bit masking is applied to it, the same as for a file send. Text being sent to a served line should count as typed, like the user's own keystrokes, so that the served line's byte rules apply to it and the attached line tells the server it is typed.

Right now OutputPump::Staged always sets stageExact_ to true, so every staged run from FeedSend is reported as exact. The only typed runs come from the user's own typing. For a served line that is wrong when a text send is running. That text stands in for typing, so the served line's bit-7 rule should mark it, not our sevenBit masking. To fix this I give Staged a trailing `exact` parameter that defaults to true, so existing callers keep their behaviour. FeedSend takes a `served` flag, and when the send is SendText on a served line it stages the byte as it was before PrepareHead or the seven-bit mask touched it. It then passes exact as false.

Every caller of FeedSend needs the new argument, and those callers still need a look. A test should pin down three things. A text send to a served line stages unmasked bytes and is not exact. A file send stays exact. A text send that is not served still applies the mask. It should also cover the CR LF pair case under the line delay, where PrepareHead skips the LF.